On the learner's caption bar, the two caption lines clip the bottoms of letters like j, g and y. Each line's box comes from its twips layout and is 16 pixels tall. That is shorter than the CJK face's line height at 9 points, so descenders are cut off and English captions look damaged. The lines should show full glyphs while staying centred where the layout places them. The bar's look and size should otherwise stay the same. The 宋体 face name should also come from one shared place rather than a local string.

Right now CaptionBar's constructor sets m_upper and m_lower straight to toPixels(upperLineTwips()) and toPixels(lowerLineTwips()). Each label is exactly as tall as its box. With SongTi at 9 points, the upper line bold, the font's line height is taller than that box, and the label clips what doesn't fit. Descenders are what get lost. So the cause is the fixed box height, not the text or the palette.

I don't want to change the twips layout, because caption_bar_geometry describes the bar's original proportions. Instead, each label will grow to at least fontMetrics().height(). It grows evenly about the box's vertical middle, so the baseline stays roughly where the layout puts it. Width and x stay as given. Taking std::max means a box that is already tall enough keeps its height unchanged. The font has to be set before the label is placed, so placement happens after setFont. For m_lower I'll check that lineLabel or its palette gives it the intended font before its metrics are read. Odd leftover pixels split by integer division, which is fine.

While I'm here, the local SongTi constant goes away in favour of the shared core/common/song_ti.h that other files now include. setHeightTwips can call toPixels unqualified like the constructor already does; that call still needs a check that it resolves as intended. A test should pin down that each line label's height is at least its font's height. It should also check that the label's vertical centre matches the twips box's centre, give or take a pixel.